The main window class of Sendora has become too big to work on. Its header carries every control pointer: the message box, the count labels, the recipient fields, the country and centre combos, the queue list and its frame, the three monitor boxes and about thirty menu actions. It also keeps the message limit and the saved draft. Any change to the message area or the menus touches the whole window. I want it split into parts that each own their controls and state, with the window only joining them. What the user sees and what the tests find by object name must stay the same.

Today the main window's header owns everything. There are raw pointers for messageBox_, charCountLabel_, charLimitLabel_, the three number edits, countryCombo_ and centreCombo_, queueList_ and queueFrame_, and the received, sent and telephony monitor boxes. There is a long run of QAction pointers plus queueMenu_. It also holds private state that belongs to one area only: maxMessageChars_ (160, the designed "/160" until a centre gives its own), showingCall_ and draft_ for the user's text while a call borrows the fields, and logBox_, the PlainTextLogBox adapter over the telephony log. Private handlers such as OnCentreChosen, OnMessageChanged, Focus, ProvidersChanged, OnQueueContextMenu and BuildMenus all live on the window too.

The cause is simply that nothing groups these. The message area, the queue and the monitors each have their own state and signals, but they are all members of one class. So I will split along the lines the controls already fall into. A MessagePanel will own the message, recipient and centre controls, the character limit and the draft kept during a call. A QueuePanel will own the queue list, its frame and its context menu, and keep the row count the window exposes as kQueueRows. LineMonitors will own the monitor boxes and the log adapter, held by unique_ptr as logBox_ was. The menus move into a builder that returns a small struct, MainMenuItems, holding only the actions the window still enables, ticks or triggers. The window keeps the status edit, the toolbar, the document and dialog references, and the commands that join these parts.

I could instead keep the pointers on the window and only move the building code into helper functions. That would shrink the source file but leave the header as coupled as now, with draft_ and maxMessageChars_ still on the window. I prefer each panel to own its state. For menus, I considered a class like the one the other main window in this tree gets, but a plain struct of actions is enough here. The window only needs a handful of them, such as insertTextFile, and the rest can be wired inside the builder.

The public surface should not move. TapiLogBox() will forward to monitors_->LogBox(). MaxMessageChars() becomes an out-of-line override, probably asking the message panel. The toolbar still receives the centre combo, now from messagePanel_->CentreCombo(). The panel reports count changes through a callback so the window can enable or disable the insert-text-file item. Includes that only the moved code needed, such as QLabel and the forward declarations for QAction, QComboBox, QGroupBox, QListWidget, QMenu and QPlainTextEdit, can go.

One ordering risk needs care. BuildControls runs before the menus are built, and the panel's count callback dereferences menus_.insertTextFile. I have to make sure the callback cannot fire while that pointer is still null, or guard it. The other risk is object names. The header's comment says tests find controls by object name, for example "centreCombo". Each panel must set the same names and be parented inside the window, so findChild still reaches them. SetWhatsThis and any code that touched the old pointers directly also need a look.

Tests should pin down the unchanged behaviour. Every named control should still be found from the window. The character limit should start at 160 and follow the chosen centre. A draft should come back after a call ends. The insert item should follow the count callback. The queue panel should still show the same number of rows. Telephony log lines should append through TapiLogBox with the newest line in view.